The limit tests overlap heavily, and each end-to-end case costs a full program run. The single-run test, the case-file test, a parser test and a sweep-table test each check limit order, CSV margin columns or error wording again. I want fewer runs that still pin the user-visible behaviour. That behaviour is: limits are read from the case file and then from --limit, --write-case keeps them, a failing limit gives status 4 and one stderr line, a stopped run keeps its own status, and a bad limit is refused as a usage error. I would also like a measure of what limits add to each sweep row.

Today LimitsJudgeASingleRun builds its passing limits from two --limit options. It checks that a passing run leaves stderr empty. A failing run is checked for status 4, one stderr line, report bytes that match a plain run, and a one-row CSV with Feasible false and a trailing Margin column. A stopped run at InletPressure=21 keeps status 1. A second test, LimitsFromCaseFilesAndTheirErrors, starts more runs. It reads a case file with TemperatureRise<=20, adds Barrier1ShearStress>=120, writes kept.vcase, sweeps ScrewSpeed over kept.vcase to check the Feasible and Margin header, and then checks three kinds of bad limit. That is a lot of process launches for overlapping ground.

The case-file ordering and the --write-case round trip fit inside the single-run test. I can put TemperatureRise<=30 in brief.vcase and give Barrier1ShearStress >= 120 on the command line for the passing run. The failing run then uses --case brief.vcase, adds TotalPressureDrop<=30 and writes kept.vcase. That one run checks status 4, the empty stdout, the one-line message that starts "vortane-calc: limits not met: TotalPressureDrop<=30 (85.87158", the unchanged report bytes, and that kept.vcase holds "Limit = TemperatureRise<=30" followed by "Limit = TotalPressureDrop<=30". That is case-file order followed by command-line order. The stopped run can then use --case kept.vcase with InletPressure=21. It still expects status 1 and no "limits not met" text, now with limits that came from a file. I pass the failing limit as TotalPressureDrop\<=30 with a backslash rather than quotes. That probably relies on RunCalc going through a shell, which is worth a check. I also drop the empty-stderr check on the passing run, since the status check already prints stderr when it fails.

The CSV checks come out of the end-to-end tests. The sweep-table tests still put limits on plans 0 and 4 in PlansWithEveryOutcome: ChannelWidth, TemperatureRise and an indicator. So the Feasible and Margin columns are probably still covered at the unit level through RowsAreTheSweepsCsv. I need to confirm that before I rely on it. With that in place, CellsAndColumnNamesAreTheCsvsUnquoted no longer needs its limited copy of the plan. It can shrink to one plan and compare the joined column names with SweepHeader. Its old check that no row field is quoted goes with the loop, so I accept losing that.

The error cases become BadLimitsAreUsageErrors. It keeps "--limit TemperatureRise=30" with its exact message and status 2. It keeps odd.vcase with Speed<=3, now checking the full wording "Speed is no quantity of a run; the quantities are ChannelWidth, ". It also checks that result.txt is never written. The command-line Speed<=3 case reaches the same quantity lookup, so one of the two is enough. Because this is a fresh ScratchDir, the remove of result.txt is no longer needed.

The CommandLine.LimitsInOrder test repeats ordering that kept.vcase now proves end to end, so it can go. What goes with it is the ≥ spelling, the missing-argument MalformedCommandLine check and the "Outcome<=1" rejection. I want to be sure I am willing to lose those, or that other tests still cover them.

To see what limits cost per row, I add a SweepRowLimits benchmark next to SweepGrid. It runs a single OutputRate=350 point once and then formats SweepRow repeatedly with the first 0, 2 or 4 of four limits, so the timings show the per-row overhead directly.